Series name labels on a graph sit in fixed slots across the top, ten per row. When a name is long, such as "Tension de sortie" or "Courant d'entrée", the next label drawn on that row lands over it and both become unreadable. A label that would overlap the one before it on its row should instead start just after that label, separated by a small gap.

Today the TLegende constructor sets DX from the label's count modulo 10, spreading the slots evenly across the axis. It sets DY from the row number, two font sizes per row. Text width is never checked, so a long name runs into the next slot. My fix: after the slot position is set, find the last series label on the owner, the most recent non-IsAxeX TLegende among its elements. If the new label's box intersects that label's box, move the new label to start half a font size past that label's right edge. Scanning the elements needs a virtual AsLegende on TDessin instead of a dynamic_cast, and TCourbe's destructor should use the same route. Measuring the boxes needs a MeasureText helper that measures text the way the canvas does.

Only the label just before is considered, not a full reflow, so placement stays predictable. The first label in a row sits on a different DY from the last label of the previous row, so their boxes cannot intersect and it keeps its slot. The test should cover that case. It should also check every other label: one that overlaps starts at the previous label's DX plus its Largeur plus 18, half of a 36-point font, and one that doesn't stays in its slot. Exactly Ve, Ic and P should move.